Define substitution on numeric arguments is on a hot path. It runs for every numeric argument slot on every line and compares the argument against every registered define, case-blind. Today each comparison goes through the locale-aware toupper per character. Substitution should get cheaper and the locale dependence should go away. The behaviour must stay the same: ASCII define names still match regardless of case.

SubstituteDefine walks lang.g.gDefines for the argument slot at the given index. It replaces the argument with define.Value whenever EqualsUpper says the two match. That helper bails out on unequal sizes first, but only after the call is made, and then folds each byte with std::toupper through <cctype>. std::toupper depends on the current C locale and can map high bytes unpredictably. Define names and the prefix table are ASCII, so an ASCII-only fold from the dispatch header, UpperAscii, is enough and probably cheaper. The validators file already has a helper with the same shape, EqualsIgnoringCase, switched to UpperAscii. I am renaming ours to match, because "EqualsUpper" there means comparing against an already-uppercase string, which this is not.

I also move the size test inline in the loop, so most defines are skipped without a call. The index is cast to size_t for the vector access after the bounds check. A test should pin down three things. Mixed-case arguments still pick up a define's value. A define whose name differs only in length never matches. Non-ASCII bytes are compared as-is, without folding. Where several defines match, each later one is compared against the value already substituted, because the loop keeps going after a replacement.